The walk that moves console state in and out of the save-state block is tedious to read and maintain. Every consecutive field needs its own call. Where someone groups a few fields, they use a braced list of pointers, and that only works while all the fields happen to share one type.

I want to list a run of consecutive fields in one statement, with any mix of field types, and have them written and read in exactly that order. The byte layout of existing save states must not change, so old saves still load.

Today both block classes, the writer and the reader, offer a single-value template `Field`. The writer calls `Put(value)` and the reader does `value = Get<T>()`. The shared `TransferMachine` walk uses the same calls for both directions, so one template walk defines both saving and loading. That symmetry is the reason the layout stays consistent, and I want to keep it. The cost is verbosity. The GPU section is eleven `Field` calls in a row, and each SPU channel takes six. The region, timer and sound-slot helpers instead loop over an initializer list of pointers, such as `{&r.MinX, &r.MinY, ...}`. That is compact, but it deduces a single pointer type, so it breaks as soon as one member has a different type. It also reads oddly for what is just a list of fields.

I'll replace `Field` with a variadic version on both classes. The writer folds `Put` over the pack with the comma operator. The reader folds `values = Get<T>()` the same way, where each `T` is deduced per argument. I prefer a fold over an obvious alternative, which is passing the values as arguments to some helper that does the reads. The built-in comma operator sequences its operands left to right, so the reads and writes happen in the order the fields are listed. Evaluation order of function arguments is unspecified, which would be fatal here because the order is the file format. A recursive template would also work, but it adds noise for no gain.

A one-element pack behaves exactly like the old `Field`. So the single-field sites, such as `console.RNG.CurrentValue`, `SelectedGamepad`, each CPU register, each gamepad button counter and `ChannelPosition`, only need renaming. The runs that sit next to each other can be merged, as long as I never merge across a `Flag`, `Unused` or `MoveTo` call. Those stay as they are and still mark where padding, booleans and jumps sit. In the SPU channel loop, for example, `ChannelLoops` is followed by `Unused()` and only then `ChannelPosition`. So the first five channel fields become one call and the position stays separate after the gap. The GPU block likewise keeps its leading `Unused()` before the long field run.

Each field's type still decides how many bytes it takes, through `Put` and `Get<T>`, just as before. So the layout only stays the same if I keep every field in its current order and pass the members themselves, not copies or converted values. In the reader the parameters are non-const references, so each `T` is deduced as the member's own type. A temporary or a const member would fail to compile rather than quietly misread, which is the behaviour I want. In the timer, region and sound-slot helpers I'll keep the member order exactly as the old pointer lists had it.

Removing `Field` means any other caller of it has to be updated. Nothing else in this file's walk should keep using it after the change, but other files may still call it, so that needs a look before I drop the old name entirely.

For testing, the most useful check is that a state saved before this change and one saved after are byte-identical for the same console state. A round trip should also restore every field, including a case where a group mixes member types. Loading an existing save state should still give the same machine state, which pins down that the field order and the `Unused` and `Flag` placement survived the regrouping.